The history record keeps at most a fixed 5,000 biggest folders per walk, and the number is hard-wired. Tests and callers cannot ask for a smaller cap, so the trimming and tie-break rules cannot be checked on small trees. Callers should be able to pass the cap, with the current default unchanged.

Right now buildRecord gathers candidate folders, and if there are more than kRecordFolderLimit it calls nth_element with an order of size, then shallower depth, then path. It resizes to the limit and sorts. Because the constant is fixed, a test would need thousands of folders to reach the cut. I'll add a std::size_t folderLimit parameter that defaults to kRecordFolderLimit in the header, so existing callers keep today's behaviour and tests can pass something small like 2 or 3. The iterator offset needs a cast to std::ptrdiff_t now that the value is a runtime size_t, to keep the conversion warnings quiet.

Edge cases: a limit equal to found.size() trims nothing, because the check is strictly greater than. A limit of 0 empties the folders. The header comment should stop saying 5,000 and note that ties go shallower-first, so a kept folder's parent is always kept. Tests should pin down which folders survive a small limit when sizes are tied, and that parents stay in.